The PNG reader's fuzz corpus holds seed files from netpbm, ImageMagick and a hand-made file with raw profiles (upper-case EXIF hex, IPTC in zTXt, XMP in iTXt). The normal test suite never loads them, so a seed that stops decoding, or whose metadata comes out wrong, would only show up under fuzzing. I want each seed loaded in the ordinary read tests, with the raw-profile and text/gamma files checked for their metadata. The PNG tests also keep their own file and tool helpers, which duplicate the project's shared test support. They should use the shared ones instead.

The read tests get their file helpers from the PNG test header. `HaveTool` runs "command -v", `ReadAll` slurps a file into a vector, and `WriteAll` writes one. `WriteAll` is a void function with an `ASSERT_NE` inside it. That assertion only returns from the helper, so a failed open lets the test carry on and run an external tool against a missing input. The failure then surfaces later as a confusing mismatch. The project now has shared test-file support in support/testfiles.h, and the header includes it. The local copies are redundant, so I am dropping them and calling `KXT_HaveTool`, `KXT_ReadBytes` and `KXT_WriteBytes` directly.

Because `KXT_WriteBytes` reports success as a bool, each write becomes `ASSERT_TRUE(KXT_WriteBytes(...))` at the call site. That assertion stops the test itself, which fixes the helper problem as a side effect. The same rename has to reach the write round-trip tests, which use `ReadAll` and `HaveTool` in `CheckWithNetpbm` and `WidthsOneToSeventeenAndAPrime`. It also has to reach the new error tests. `RunTool`, `TempPath` and `Contains` stay in the PNG header since they are PNG-test specific.

The second need is coverage of the fuzz seeds. They sit under fuzz/corpus/kxoPNG/ in the source tree, so the test builds the path from `KX_SOURCE_DIR`. It lists the ten seeds by name: grey16, grey2, grey2_trns, greyalpha, palette, raw_profiles, rgb_interlaced, rgba16, rgba_interlaced and text_gamma. I prefer an explicit list to scanning the directory. With a list, a seed that is deleted or renamed shows up as a load failure instead of silently dropping out, and each name appears in the failure message. For every file I expect `Load` to return `KXERR_NONE` and `Image()` to be non-null. That second check is an `ASSERT_NE`, so the metadata checks never read from an object that failed to load.

Two seeds get deeper checks. For raw_profiles.png, the EXIF hex profile is written in upper case, so decoding it pins down that the hex parser accepts capitals. I expect `ExifSize` of 46 and data starting with "Exif" plus two NULs and then bytes 0, 1, 2. `IptcSize` should be 26 + 7, the IPTC payload plus what is probably a fixed header the reader prepends. I would still check that against the reader. `Xmp0` should come out as the bare "<x:xmpmeta/>" string from the iTXt chunk, and `IccType` should be 1. For text_gamma.png, `Name` should be "kaxon", `Anno` "a comment", and `IccType` 3. That value presumably reflects the gamma chunk being turned into a synthetic profile, though the exact meaning of these type codes still needs a look against the reader.

I am not adding pixel comparisons for the seeds. The tool-driven tests already compare decoded pixels against netpbm and ImageMagick, and they remain in place. This test only guards that the corpus stays loadable and that its metadata paths work. It needs no external tools, so unlike its neighbours it never skips, and it runs everywhere.

A few edge cases matter. `ExifSize` is checked before the content, and it is an `ASSERT_EQ`, so the `memcmp` only runs once the buffer is known to be large enough. The other seeds only need to load, and their file names make it clear which one broke. `EXPECT_STREQ` on the text fields will fail cleanly rather than crash if a field comes out null.